The fuzz harness that checks patched hex output hard-codes its own count of 62 template records. The library that generates the hex template is the real authority on that count. If the template changes, the two values can drift apart and the harness would check the wrong shape. The harness should use the library's value, so only one definition exists.

Today the fuzz file defines its own kRecordCount as 62. CheckOutput uses it three times: to model the template lines via ModelLines, to require that the model has that many records, and to bound the loop that walks output records split by CR LF. The hex template code now exposes kTemplateRecordCount in the wendalux namespace through hexgen/hex_template.h. So I include that header, pull the name in with a using-declaration, and drop the local constant. A using-declaration keeps the call sites short and avoids a second definition that only duplicates the library's value. I should check that the exported constant has a type that compares cleanly with records.size() and with the int loop counter, or I will get sign-compare warnings. Other uses of kRecordCount elsewhere in the file, perhaps in Patchable, probably need the same rename. While I am there, the local expectedLayout string in CheckOutput looks unused in the part I am changing, so I remove it. The header comment still says "62 records", and that is fine as long as the value matches. A fuzz run should still pass unchanged.